Two problems with how files are read and saved. First, when another program holds a lock on a file, a read or save waits for it with no limit, so the editor can hang behind someone else's lock. It should wait only briefly, then fail with "Resource temporarily unavailable" and leave the file untouched. Second, a document opened at a path with no symbolic links on it follows any link swapped in later, anywhere on the path, so its reads and saves can land elsewhere. Such documents should refuse links. A file the user chose through a link should keep following it. Callers that keep little of a large file also want to read it in blocks rather than hold all of it.

Right now `lock()` calls `flock` in blocking mode and retries only on EINTR, so a holder that never lets go stalls `read()` and `write()` indefinitely. I'll switch to `LOCK_NB` and retry with a doubling sleep, starting at 1 ms and capped at 16 ms, until a deadline set by a public `lockWait` of 250 ms. Past that deadline the call returns EWOULDBLOCK, and the caller's FileSystemError reads "PATH: Resource temporarily unavailable". Interrupting a blocking `flock` with a timer signal would also work, but it's messier in a threaded GUI. One consequence: the existing test detects a waiting writer by looking for a blocked FLOCK entry in /proc/locks, and a non-blocking lock never shows up there. That helper has to check instead whether the calling thread is sleeping in nanosleep. A new test should pin down that both read and write fail with that exact message well under two seconds and that the file's contents stay the same.

For links, `write()` today writes through a final link on purpose, and only the `readAt` family refuses a link, and only at `name`. I'll add a `Links` parameter that defaults to `follow`, so existing callers don't change. With `refuse`, the folder is opened through `openat2` with `RESOLVE_NO_SYMLINKS`. Where `openat2` is missing (ENOSYS or EPERM) it falls back to walking the path one component at a time with `O_NOFOLLOW`, and it retries on EAGAIN from racing renames. An empty folder means the current directory. Checking for links before each operation would leave a window between check and use, so the refusal has to happen during the open itself.

`hasLinks` is used when a document is opened, to choose the mode. `readDocument` refuses links when the bytes came from a vault or the path has no link now. `EditorDocument` and `openImage` must carry that choice through to their later saves. A test should swap each component of a path for a link and confirm the canary file outside is neither read nor written. I'll also add a `readAt` overload that hands blocks to a sink.